When the recovery folder sits on a network share that has stopped answering, Lumoria hangs at start-up and never shows a window. The check for an already-running copy touches that folder and blocks on it with no time limit. Lumoria should instead give up within a bounded time, tell the user on the console that the recovery folder is not answering and where it is, and exit. Quitting should also not be held up indefinitely by any background work left behind.

Today main builds a SingleInstance from LumoriaApp::defaultRecoveryDirectory() and immediately asks isFirst(). The constructor creates the folder, opens console.lock and takes a flock, all on the main thread. If the share is frozen, any of those calls can sit in the kernel indefinitely, and the application never gets as far as applying its style. The single-instance work in the other file moves that lock-taking onto a detached thread and waits a bounded time. It now exposes whether the folder answered, so main has to check folderAnswered() before isFirst(). When the folder is silent, isFirst() carries no meaning.

When the folder is silent, I print a message to stderr naming the folder in native separators and explaining it may be on a stalled share. Then I call std::_Exit(1) rather than returning normally. A normal return would run destructors and static teardown, and the detached thread is still stuck inside the file system. Waiting on it, or unwinding around it, could hang the exit exactly as the start did. The message has to be flushed explicitly because _Exit skips stdio cleanup. I keep the recovery path in a local so the same string feeds both SingleInstance and the message.

quitWithoutWaitingLong already bounds its waits on PipelineWorkers and the global thread pool by a shared deadline. Threads started for such folder work need the same treatment, so I add AsideThreads::waitForAll to that chain, still under the one remaining deadline, falling back to _Exit. A test should make the folder wait time out and check that start-up ends promptly with exit code 1 and the message. It should also check that a responsive folder still gives the first instance the lock.